The "set" subcommands that change one node (network interface settings, the TCP port number, the SMTP server) each declare their own --node option and repeat the same range check and "the scenario has nodes 0 to N" message. The copies can drift apart in wording, help text or checking, and every new write command has to copy them again. I want every command that changes a single node to take --node the same way: 0-based, default 0, the same help text, and the same error when the node is out of range.

Today this network command registers --node on its set subcommand straight into a plain uint32_t setNode_, with the help text "Node to change (default 0)". In validate, once set_ has parsed, it compares setNode_ against session.nodeCount() and builds the UsageError text itself. The port and SMTP commands carry the same three pieces, word for word. NodeOption already handles the read-side --node, but it holds an optional, because leaving it out means all nodes, so it does not fit a write that always targets exactly one node.

So I am adding a small sibling next to NodeOption for the write case. It holds a uint32_t that defaults to 0, registers --node as "0-based, default 0", and validates through the same range helper that NodeOption now uses. That keeps one error message for both the read and write forms. I am not reusing NodeOption with an optional and a fallback to 0, because every call site would then need a value_or and could still get it wrong. In this file, setNode_.validate only runs after the set_->parsed() guard, the same as before. The interface, DHCP and address checks after it stay as they are. Every setNode_ use in change, including the int32_t cast, the "node" field and the readInterface call, switches to setNode_.node(). The port and SMTP commands get the same treatment.

The edge to watch is a --node equal to nodeCount. It has to be rejected, because the check is >=. An omitted --node must still mean node 0. A test should run set with no --node and check that it writes to node 0. It should also pass --node equal to the node count and expect the same UsageError message as the read-side --node.